When the program closes while the port's thread is blocked waiting for room to deliver a flood of unread output, the run should still end, the terminal window should close, and the port should be released so a new session can open it without errors. A test needs to reproduce that stalled state quickly.

The fake board's write() keeps calling ::write until every byte is taken or a fixed 2000 ms passes, and it returns false if it gives up early. To reproduce the stall, the test pushes a megabyte of 'x' at the board, far more than the window can hold unread, so the line backs up. It then expects the write to fail, because that failure is the sign that the port's thread is now waiting for room. With the deadline fixed at two seconds, each such test waits the full two seconds before it can close the main window.

I will add a timeout_ms parameter that defaults to 2000. Existing callers keep their current behaviour, and the new test can pass 300 to get a quick, reliable stall. Loop order and the false-on-timeout result stay unchanged. The test then checks three things: resetting MainWindow destroys the TerminalWindow, a fresh SerialSession can open the same port, and no error message is recorded.